On the software video path, resizing the video while playback is paused can leave the picture at its old size. No new frame arrives to prompt another draw, so the window keeps showing a stale picture that no longer fits it. A resize should always end with the whole picture drawn at the new size, whether or not playback is running. While in this area, the two paths (software and OpenGL) should set up their picture windows the same way, with no duplicated setup code.

In `renderLoop`, after a successful `mpv_render_context_render`, I record `lastSize = target`. That marks the size I wanted as already drawn. The lend carries the window's own buffer size in `lend->size`, and a resize can reach the surface before the window has taken it on. In that case I draw into a buffer of the old size but record the new one. The loop probably draws again only when a frame comes or the size differs from `lastSize`, so nothing is left to trigger the redraw. During playback the next frame hides the problem. When paused, the picture stays wrong.

The fix is to record what was actually drawn: `lastSize = lend->size`. If the window has not had the resize yet, the sizes still differ on a later pass, and the picture is drawn again once the buffer matches. Another option is to force a redraw from the resize handler. That would still race with the window taking its new size, so recording the rendered size seems the sounder choice. I need to check that `lend` is still valid at that point in the loop, and that the comparison against `lastSize` uses the window's size rather than only `target`, or the loop could keep redrawing.

Separately, `startSoftware` and `startOpenGl` both build the same container: a window container over the surface that mouse input passes through, takes no focus and fills `rect()`. I'll move that into one private helper, `containPicture(QWindow*)`, declared in the header with a forward declaration of `QWindow`. Each path still lowers its own window afterwards.

The resize test should gain a paused case. It pauses, moves the window to a new rectangle, then waits for `lastFrame()` to reach that size times the device pixel ratio, and for the full pattern to show on screen.